Screen capture, the recorder and the transcriber learn that the iPhone's screen went away through a shared notification center. Each one has to be handed that center, and tests have to post notifications to imitate a lost screen. Each piece should instead be told about the lost screen directly. A running recording or listening session must still stop with the given reason, and an empty reason must still mean "the iPhone was disconnected". Direct wiring makes the connections explicit and the tests simpler.

Today ScreenRecorder's constructor takes a NotificationCenter and registers an observer for kScreenLostNotification. When that observer fires while recording, it calls finishInBackground with the posted reason, or with kScreenGoneReason if none was posted. The destructor resets the observer first. ScreenCapture and Transcriber are wired the same way, so every owner and every test has to build a center. I am dropping the center from all three. The recorder gets a public screenLost(reason) method that keeps the same guard on recording(). Because the reason is now a plain string, an empty string stands for "no reason given" and maps to kScreenGoneReason. ScreenCapture reports through setOnScreenLost instead of posting. The composition root, which still needs a look, probably has to forward that callback to the recorder and the transcriber and call updateAudio when the Bluetooth state changes.

Direct calls avoid observer lifetime handling in the destructor, and they make the flow easy to follow. In the recorder test, the disconnect case now calls recorder->screenLost with a reason and must still see that reason in the stop result. Failed writer finishes must still surface as errors. The fixture constructs the recorder without a center, and the include of core/Notifications.hpp goes away.